Registering the return scheme for the current user sometimes writes a program path the registrar should refuse, and a failed write is logged only as "could not register <key>" with no reason. Rejected programs should get no registration and a line saying why. Failure lines should carry the reason, and control characters in log output should be escaped so the log stays readable.

Today register_return_scheme, which runs as the body of the registration thread, writes the scheme's keys. According to its comment, a failed write produces only "return scheme: could not register <key>". That says which key failed but not why. Nothing in the comment says the program path is checked before it is registered, so a path the registrar should refuse probably gets written anyway. Keys or reasons that contain control characters would also leave stray bytes in the log. I want a refusal path that writes nothing and logs "return scheme: <why>". Failed writes should append ": <reason>". Every control character in these lines should be written as \xNN.

I am keeping this inside the existing function and its logging rather than adding a separate validation call. Callers start it as a thread body and have no way to act on a return value. The implementation file still needs the actual refusal rules and escaping, and I have to look at what it considers refusable. Tests should pin down four things: a refused program leaves no keys behind, the exact text of the refusal line, a write failure that includes its reason, and a control character rendered as \xNN.